The test helper that installs a hand-driven mixer renders whatever span the test asks for all at once. A real device takes the mix in fixed pulls. The helper needs to hand out the mix the way a device does, in pulls of a size the test chooses, with a sensible default. That way tests exercise the same timing the real output does, now that the mixer is pulled by its output.

The mixer is becoming pulled by its output. SDL drives real devices, and the feeder thread and clock go away. So the hand-driven output a test installs through HandDrivenSound should behave like a device taking frames a block at a time. Today the helper only takes MixerOptions, wires its own m_output into options.output, and builds the CSoundMixer. It has no way to say how large each pull is. I'll give the constructor a second parameter, pullFrames, defaulting to 512, and pass it to m_output's constructor. Existing callers that only pass options keep working. The header comment should say the frames are rendered in pulls of that size.

The output type has to accept a pull size in its constructor. That part lives elsewhere and still needs a look. The mixer tests probably want a small pull, such as 100 frames at 8000 Hz, so a channel change lands partway through a render. A test should pin that down: a render spanning several pulls stays continuous, and a ramp is spread over its frames rather than jumping at a pull boundary.